The level parser keeps its own private helper for trimming blank characters from lines, while the shared string utilities probably already offer one. Drop the duplicate so that trimming of level lines and section headers behaves the same way as everywhere else, with a single implementation to maintain.

Right now the level file code defines a local Trim in its anonymous namespace. It treats any byte whose unsigned value is 32 or below as blank and strips such bytes from both ends of a string_view. ParseLevel uses it twice: once on every raw line after carriage returns are dropped, and once on the section name after the leading ')'. The same operation probably already lives in util/strman.h as TrimBlanks. Keeping a private copy invites the two to drift apart, so I want to include that header and call TrimBlanks directly rather than leave the local version or wrap one around the other.

Before I switch, I need to confirm that TrimBlanks uses the same rule, meaning every byte with an unsigned value of 32 or below counts as blank, and not just space and tab. It also has to return a string_view into its argument instead of a copy, because line keeps pointing into raw. A test should pin down that lines padded with tabs or other control bytes still parse, that comment lines starting with '#' after leading whitespace are still skipped, and that section keywords written as ")  name  " still match.